A selection file's header, the download information at the top of it, is read in several places, and each one decodes the lines its own way. Earlier-download lookup, the database catalog, selection-file browsing and the archive push each pick out the serial number, the download time, the incomplete note and the continuation by raw line index. This is easy to get wrong and hard to change. The header should be read one way, so every reader sees the same fields.

Right now readChain reads the first station's selection file through Windows1250Text::readLines. It then passes the lines to DownloadInformation::incompleteNote and DownloadInformation::continuation. EarlierDownloadSearch::find reads the same file again and compares information->value(DownloadLayout::SerialNumberLine) against the serial number. DatabaseCatalog uses DownloadInformation::arrived. SelectionFile keeps six raw headerLines and pads the missing ones with empty strings. ArchivePush takes headerLines.value(0) and value(1). The HeaderLine enum in DownloadLayout leaks into SelectionFile and EarlierDownloadSearch::find. Each caller knows line positions that only the header format should know.

I'll add one parsed header type with a file-reading form and a from-lines form. It exposes serialNumber, received, totalMemory, calibrated, incompleteNote and continuation, plus arrived() and receivedDate(). I'll read it once per file, and the enum goes away. The from-lines form matters because SelectionFile::read first cleans each line with printableText and then builds the header, so that order must stay.

In readChain an unreadable file still turns into empty values through value_or on a default header, as the empty QStringList did before. In find a missing file still counts as another recorder, since !header replaces !information. A test should pin down a short file with missing lines, which should give empty fields rather than an error. It should also cover the serial-number match with surrounding whitespace, and a continued download whose continuation is still found.